The program can save a screenshot of its window from the command line without anyone watching, but it cannot print its summary that way. We want a command-line option that prints the summary straight into a PDF file, unattended, so that automated runs can produce printable output and check it.

Today the only option ReadCommandLine knows that takes a file name is "--screenshot". When the following file name is present it stores it in switches.screenshot. When it is missing it sets an error saying the option needs an image file. A new "--print-pdf" option takes a file name in exactly the same way. So I fold it into the same branch rather than copying the branch. The error message then has to name whichever option was given, so I build it from the argument itself and drop the word "image", since a PDF is not an image. I choose the target field with a conditional: screenshot for "--screenshot", otherwise a new printPdf field in StartupSwitches.

Elsewhere, main treats either option as an unattended run. A desktop-services subclass points the printer at the PDF file, and the idle handler now does the screenshot and/or the print. The tests should pin down three things: "--print-pdf sheet.pdf" fills printPdf, "--print-pdf" with nothing after it sets error, and the existing screenshot cases still pass.